The site simulator places every radar exactly where the site file says, with the filed heading, pan, tilt and height. A real radar is never mounted exactly as filed, so a simulated site cannot exercise or test alignment correction. I want the simulator to play each radar at a true mounting that differs from the filed one by a per-radar error: heading, pan, tilt, position offset and a range bias. Radars without an error should behave as they do today.

At present the SiteSimulator constructor fills each SiteRadar from the site entry via siteRadarEndpoints and uses that mounting and placement directly. period() then takes the world's objects at the packet time, moves each into the radar frame with inRadarFrame, and hands them to the sensor model. Nothing allows the played geometry to differ from the filed geometry. So I will give the constructor an optional MountingErrors argument, defaulted to empty so existing callers are untouched. For each radar named in it, I replace mounting and placement with trueMounting and truePlacement, store the range error in a new rangeBiasM field, and pass it to the sensor with setRangeBias. A radar that has no entry keeps the file's values and a bias of zero. This changes the meaning of SiteRadar's mounting and placement, so their comments must say they are now the true values.

To test this without going through datagrams, I will move the per-radar step out of period() into a public observe(radar, objects, timestampMs). period() will call it, so both paths draw from the radar's random streams in the same way. The test should feed one object to observe, undo the readings using the filed mounting plus the known error, and average over many packets to recover the truth. It should also cover the pan sign: a pan error turns the view like a heading error of the opposite sign. The executable's finish() is going to take a mounting-errors output file as well, so the capture, the truth and the errors stay together.